The review list currently copies every stale card in full each time it is asked for. That happens on every refresh of the review panel and dock, so any unrelated refresh pays for copying large cards. I want the session to hand back only the identities of the cards that need review, still in deck order. The review page and the tests should then look each card up in the project when they need its title or other fields. What counts as stale, and the order of the list, should not change.

Today `ProjectSession::cardsNeedingReview()` collects pointers to the cards that have a receipt and sorts them by serial, then by id string. It runs one `StalenessCheck` over the deck and appends a full copy of each card whose receipt has changed dependencies. It even reserves space so each large card is copied only once. Since the panel and dock ask for this list on every refresh, that copying is wasted work. Callers only need to know which cards are listed, and they can read each card from the project as they go. Returning `QList<QUuid>` keeps the judging and ordering logic untouched. Only the element type changes and the reserve goes. The header comment should say it returns ids and why.

The review page loops over the list and reads the title and other fields of each card. It must now resolve each id with `session->project().cards.find(id)`. Its id local also goes away, because the loop variable already is the id and can be captured for the revisit and inspect buttons. Other callers of `cardsNeedingReview` probably exist, and I still need to look for them.

In this test file, the review assertions used `titlesOf(...)` on the returned cards. I'll add a small `reviewTitles()` helper to the fixture that maps each id through the existing `card(id)` accessor. Three assertions then read as before. They should still pin down that only the revised decision's answer is listed, that it returns after undo, and that the list holds only cards with receipts, in deck order ("Answer" before "Bystander"). Dereferencing `find` assumes every returned id is still in the deck. That holds because the list is built from the current cards each time it is called.